The multi-node chat tests sometimes start sending before every user involved has actually seen the others. Some tests wait only for one side's list, for example only the sender's or only the remote user's. A receiver may therefore still have list updates queued, or its node may not yet know about the other users, when the test reads its next line. Every test should first make sure that each of its users lists all the others, in the chat's order. The joining and waiting should also be written once rather than copied into each test.

Today each test in TestCluster joins its users one at a time through `join`, keeps a separate `Client` variable for each, checks them for null in one combined condition, and then calls `waitForUsers` on whichever clients the author thought of. The coverage differs from test to test. `keepsEachSendersOrder` waits only on the sender, then reads a thousand lines from the receiver. `outageOfRedisKeepsLocalChat` waits only on the remote user before the outage, and only on the remote user and anna after Redis comes back. The two node-C tests wait only on the observer. `broadcastReachesEveryoneOnce` skips the neighbour.

The problem is that a client nobody waited on can still have list lines pending, or its node can still be catching up on the other node's users. When the test then calls `nextLine` and expects a chat line, it can get a list line instead, or it can get nothing because the message went out before routing knew the recipient. I think this is the likely source of intermittent failures. Waiting on every user removes that gap.

I'll add a small `Users` class in the anonymous namespace. `join` registers a name on a given server, records the join order, and stores the client in a map keyed by name. It returns false when the join is refused, so callers keep a single QVERIFY over the chained joins. `seeEachOther` runs `waitForUsers` for every name against the full list in join order. `operator[]` hands back the `LineClient` so tests can address users by name instead of juggling variables. A plain helper function taking a list of clients would also work. Keying by name, though, lets the broadcast test loop over names and reads better everywhere.

The expected order is the catch. The list follows the chat's order, meaning users grouped by node in the nodes' start order and in join order within a node. `seeEachOther` is only right when the test joins users node by node in that order, and I'll say so in its comment. `listsTheWholeChat` deliberately joins on node B first, so its expected list is `{second, first}`. It keeps its explicit `waitForUsers` calls through `users[...]`. Everywhere else the join order already matches. In `routesEveryCommandAcrossNodes` anna goes on the lone server or node A and bruno on the lone server or node B. In the outage test both A users come before the B user. Node C starts after A and B, so its user comes after the observer. After the Redis restart I'll call `seeEachOther` again, which now drains bruno's list too, not only anna's and the remote user's.

The two node-C tests repeat the same setup: start node C on the shared Redis, put an observer on node A and one user on C, and wait. I'll move that into a private `startNodeC` member, since it needs `m_redis` and `m_nodeA`. The `ServerProcess` and `Users` are passed in so they stay owned by the test function. I'll declare `nodeC` before `users`, so the clients are destroyed before the node. The later single-user checks, that the observer sees only themselves after stop or kill, remain direct `waitForUsers` calls. The new code needs `<map>` for the client map and `<algorithm>` for `all_of`. One thing to keep in mind is that `at` throws on an unknown name, which is acceptable in test code.

The tests themselves pin down the intended behaviour. Every join succeeds, every user sees the full list before traffic starts, and then each existing assertion on order, single delivery, the outage and node departure runs against streams that no longer carry stale list lines.